A peak whose intensity starts at 0 but is left free, and whose sigma**2 is unusable, gets through the start-vector check today. The check treats any zero intensity as "peak switched off". The first minimiser step that moves the intensity is then refused, and the fit fails with no clear reason. The check should stop the run and name that peak. Only an intensity held fixed at 0 should count as switching a peak off.

The shared fit-program runner builds the program and hands its user function and the cards to `minuit::mintio`. That one call does the whole data-driven job, so the program never learns which parameters the parameter cards left free. The width check in `check_start` can therefore only look at the start values. It demands a usable sigma**2 only when the intensity is nonzero. A free intensity starting at 0 slips past, and the fit later fails. The fix is to build a `minuit::Session` instead, so the runner can query `s.param(k).kind` during the run. It then offers the program a callback telling whether parameter k is Variable.

I pass this as a callback rather than a one-off list, so the program asks only about the intensity parameters it cares about. Only programs that declare `set_varies` receive it, checked with an `if constexpr` requires-expression. Other fit programs stay unchanged. The Solba side stores the callback. Without it, as when the user function is run alone, nothing counts as free.

Because `s.run()` replaces `mintio`, the runner has to handle how the job ends itself. On Return it goes on, on Fatal it calls `error_stop` with `fatal_message()`, and on any other ending it calls `normal_stop`. I still need to confirm that `mintio` mapped its endings the same way. Tests should cover three cases: a free zero intensity with a zero width stops and names the peak, a fixed zero intensity passes, and the exit status on fatal and normal ends is unchanged.